Drawing the graph for a long drive keeps four per-sample tables of shared values side by side: the x pixel, the status word, and the two wheel trace rows. Each table is its own large allocation from memory that asks for huge pages, so one graph reserves four big blocks. The draw loops also read from two or three of them at once for every sample. I want these shared values held in a single allocation, with each sample's values stored together. The drawn graph must stay exactly the same, including for drives with no samples.

Today `SampleValues` holds four `FixedTable`s: `xs`, `status`, `across` and `centre`. Each is sized to `std::max<std::size_t>(samples, 1)`. `fillShared` fills `xs` and `status` once. `drawWheelGroup` writes `across` and `centre` for each wheel, then draws two curves through `drawCurve`, which takes the `xs` table and one row table. The status bars in `drawWheelGroup` and in `drawDamageBars` read `xs` and `status` together. `drawMeanTemperature` reads only `xs`.

The comment says these tables need megabytes on a long drive and live in huge-page memory so they avoid thousands of fresh pages. With four tables there are four separate large allocations, probably each rounded up on its own to the page size that `FixedTable` asks for. Every hot loop also walks two or three separate arrays in step. A sample's x and its status, or its x and its trace row, are always used together, so storing them side by side is the natural layout. That gives one allocation and one stream of memory per loop.

I will add a plain struct with `x`, `status`, `across` and `centre`, and replace the four tables with a single `FixedTable` of it, called `rows`. The total size stays about the same, four 32-bit-ish fields per sample, but it is now one block. I could have kept separate tables carved out of one shared allocation. That still leaves parallel arrays and needs offset bookkeeping, and it does nothing for locality. For `drawCurve`, which has to plot either `across` or `centre` against `x`, I will pass `SampleValues` and a pointer to member (`int SampleValue::*`). The alternatives were two copies of the function or a lambda per call. The member pointer keeps one loop that reads `values[i].x` and `values[i].*row` straight from the table's `data()`.

Edge cases: `size` still holds the real sample count, while the table keeps at least one row, so a zero-sample drive still allocates once and every loop runs zero times. In that case `drawCurve` and `drawMeanTemperature` still call `moveTo` with the first row as before. `across` and `centre` are still overwritten for each wheel before that wheel's curves are drawn. Sharing one struct with `x` and `status` does not change that, because `drawWheelGroup` writes only `across` and `centre` and `x`/`status` stay as `fillShared` left them. `drawWheelGroup` now needs a mutable pointer from `v.rows.data()`, which it already has since `v` is a non-const reference. The const functions take a const pointer.

Other code that uses `v.xs`, `v.status`, `v.across` or `v.centre`, elsewhere in this file or anywhere `SampleValues` is visible, still needs checking, because those members go away. I also need to confirm that `FixedTable` accepts an aggregate element type. It should default-construct the struct and expose `data()` the same way it does for `int` and `std::int32_t`. The truncation and statusField/damageField calls do not change. Only where their inputs are read from changes.

A test should render graphs before and after the change and compare them pixel for pixel. It should cover a zero-sample drive, a one-sample drive, and a long drive, with every wheel, so each status-bar row, both curves per wheel, the mean-temperature curves and the damage bars are checked. If the allocator can be observed, the test should also confirm that building `SampleValues` now makes one large request instead of four.